The factory-link helper functions report outcomes in three different ways. Opening an interface returns 0 or -1, sending returns a byte count or -1, and receiving returns 1, 0 or -1. Every caller has to remember which convention applies, and it is easy to test `< 0` where `!= 1` was meant. The wanted outcome is one rule for everything that can fail: success or failure, with a message for the caller on failure. A receive time-out should count as success with no frame delivered, because a missing reply is a normal outcome and not an error.

Today the station link header declares open_interface returning int, 0 or -1. send_frame returns the bytes sent or -1, and receive_frame returns 1 for a frame, 0 for a time-out and -1 for an error. Each writes a message to *error when the pointer is not null. The usage comment at the top of the header repeats these conventions, so callers such as the line runner and mfgprobe compare integers with `< 0` or `== 0`. The inconsistency is the problem: three functions in one module each signal failure in a different way.

I want every fallible call to return bool, with false meaning a message has been placed in *error when that pointer is non-null. Nobody appears to need send_frame's byte count, and the one-or-zero case of receive_frame can be expressed through the output vector. A time-out leaves frame empty, and that is unambiguous because no valid frame of this protocol is empty. I could keep the three-way int for receive_frame, or add an enum, but splitting "transport broke" from "nothing came" into return value and vector contents keeps the signature the same shape as the others. Throwing is ruled out because the header promises nothing throws. I will also say in the header comment that nothing prints, since printing is left to callers.

In the implementation, open_interface's early exits all become false and the final return becomes true. The internal attach_source_filter helper should also return bool by comparing setsockopt to 0, so the check reads naturally. send_frame and receive_frame need the same treatment. On a time-out, receive_frame must clear frame explicitly, so a caller that reuses a vector never sees stale bytes. That edge case is easy to miss.

Callers need updating. The DeviceRun code in the line runner tests `open_interface(...) < 0`, and that must become a negation. mfgprobe's exchange currently prints the error itself. It should take an error pointer, return false on a failed send or receive, and treat an empty frame as "timeout". The printing then moves up to its caller. Any other users of these functions, including whatever wraps them into a transport for Station and the collect routine, probably also compare integers and need a look. An int-to-bool change compiles quietly where callers only test for zero or non-zero, so I should search for every call site rather than rely on the compiler.

Tests should pin down four things. open_interface with an empty name or one of IFNAMSIZ or more returns false with a message. A receive with a short timeout on a quiet veth pair returns true and leaves a pre-filled vector empty. A frame sent over veth arrives intact with true. Passing a null error pointer on a failing open does not crash.